Reading a run journal accepts files that are missing required keys. The parser only counts required lines, so a journal that repeats one required key (say `port` twice) and leaves out another (say `model`) still reaches the count and loads, with the missing field left at its default. Board positions have the same flaw: `start_x` written four times passes as "all four present" and marks the position known. Loading should succeed only when every required key appears at least once, and positions should count as known only when all four distinct keys are there.

Today ParseJournal keeps an int `seen` and bumps it once per line whose key falls into one of the required branches (start, updated, port, model, shell_file, kind, layers_planned, layer_reached, tape_planned_in, tape_laid_in). A `required` flag is cleared in the else branch for everything else. At the end it rejects the text if `seen < kRequiredKeys`, which is 10. Positions work the same way: every start_x/start_y/origin_x/origin_y line does `++positions`, and the check is that positions is 0 or 4.

The cause is that a count cannot tell distinct keys from repeated ones. Any required key can stand in for a missing one, and any position key can stand in for the other three. So a damaged or hand-edited journal can load with fields left at their defaults, and with `positionKnown` set while some coordinates were never read. The parser believes it checked for completeness, but it only checked the line count.

I'll track which keys were seen instead of how many lines. Each required key gets a bit, its index in a table of names, and each line ORs in its bit. The check becomes "all bits set", where the all-bits mask comes from the table's size, which needs `<iterator>` for `std::size`. Positions use the same helper with a second four-name table, and the check becomes 0 or 15. I'm choosing a bitmask over a `std::set<std::string>` because the sets are tiny and fixed, and a mask needs no allocation. Putting the names in a table also lets me drop the `required` flag, which tied the meaning of "required" to the layout of the if/else chain. Now the required list is written down in one place. I'm not rejecting duplicate keys: that would tighten the format beyond the fix, and a repeated key still simply overwrites the field as before.

For edge cases: ten required bits and four position bits fit easily in an unsigned. A key that isn't in a table gets a mask of 0, so optional and unknown future keys still leave the masks alone. The required ORing happens for every line before dispatch. That is harmless, because a bad value still makes the parser return nullopt through `ok`. The rule that `updated` must not be before `start` stays as it is.

Tests should cover four cases. First, a journal where one required key appears twice and another is absent must now fail to parse. Second, `start_x` repeated four times with the other three position keys absent must fail. Third, a complete journal, with and without all four position keys, must still parse, and positionKnown should be set correctly in each case. Fourth, a complete journal with a duplicated required key should still parse.